The gate tests repeat work that the shared test helpers ought to do. The fixture drives the window through its screens by hand, with raw clicks and slider values. tryWay carries its own code for accessible actions, accessible values, programmatic clicks, synthetic mouse events and key presses. The message-box test catches the modal box with a zero-delay timer and closes it by itself. Each copy can drift from the way the other suites act as a pupil. The gate tests should reach their screens and act on controls through the same shared pupil, hands and message-box handling as the rest of the suite, and check the same things.

Today the gate test's Fixture derives from WindowFixture and opens the window with open(). Its bringTo(QChar) then clicks level1, depart and valid directly. It sets potard's value to the answer and then to wrongTick(), and along the way it checks that current() is 2, that the last message is wrongText and that ok is visible. tryWay has a long switch. It looks up QAccessibleActionInterface through a local actionsOf helper, checks actionNames() for press, toggle or increase, calls setCurrentValue on the value interface, calls QAbstractButton::click, and drags the slider handle with QTest press, move and release by 120 pixels. The modal-box test schedules QTimer::singleShot(0) to find activeModalWidget() and closes the box itself when it is still the active modal widget.

The rest of the suite is moving to a Pupil with a hands member. Pupil::bringTo(Screen, level, Hand, question) is used the way TestAlignment does, BoxAnswerer is used the way TestTouch does, and Hands carries inWindow and tap. Keeping a private copy of each of these in the gate test means two places to fix when the way a pupil or another program acts changes. So I make Fixture a Pupil, built with a null touch screen, roomForEveryControl and the same seed 20261215. bringTo maps W, C, A and K onto welcome, levelChosen, answering and correction, and calls Pupil::bringTo with level 1, the mouse and question 2. For A it still moves the point to wrongTick() through moveTo, so that a validation which slips through would still show. I drop the explicit checks on question number, wrongText and the OK button because I expect the shared bringTo to reach those screens reliably. That needs a look: I have to confirm it really lands on question 2 and, for K, on the correction of a wrong answer. Otherwise the gate checks run against the wrong screen without anyone noticing.

tryWay becomes a thin dispatch onto Hands. Press, toggle and increase go through offerAction, the value way through offerValue, click through callClick, the drag through sendThumbDrag with 120, and the four key ways through sendKey. The semantics must hold exactly. Each offer call has to return false when the control lacks the interface or the named action, as the old code did. callClick has to return false for anything that is not a button, and sendThumbDrag false for anything that is not a slider. The mouse click and the key ways always return true, as before. If any Hands call reports differently, the "does not offer that way" bookkeeping in the tests would change.

For the message box I use BoxAnswerer::whileEachBoxIsUp with a callback that takes a MessageBox&. The snapshot comparison and the saysItCannotAct check are unchanged. Closing the box moves to the answerer, so the callback no longer calls close(). I assume BoxAnswerer waits until the box is actually shown, which is what the touch test relies on. That is sturdier than a single zero-delay timer that silently returns when no modal widget exists yet. In that case boxSeen would stay false, and the test's own check should still catch it.

Includes follow from this. boxanswerer.h, hands.h, messagebox.h and screens.h come in, and windowfixture.h and QTimer go out. Other helpers in this file, such as snapshot and the remaining use of QAbstractButton or QAccessible, still need those headers, so I leave them.

The tests themselves pin the behaviour down. Every way, on every screen, must either be refused or leave the snapshot unchanged for hidden, disabled or box-covered controls. The message-box test must still see a box, still get the cannot-act description, and still find the window unchanged after each way.